The welcome screen's Red and Blue name boxes pop up a list of every player name the practice record already knows as soon as a child starts typing. On a shared machine, that shows one child the names of all the others, and a quick tap can put someone's play under another child's name. The name boxes should suggest nothing, so each child just types their own name. Guest play and recording of the name as typed should keep working exactly as now.

Today the `NameEntry` constructor builds a `QStringListModel` and a case-insensitive `QCompleter` and attaches it to both `redNameBox` and `blueNameBox`. `offerKnownNames` fills the model from `screens.services().record.playerNames()`, and it runs from both `onLoad` and `showForNewPlayers`. So every fresh welcome screen lists the whole record's names. I could narrow the list, for example by waiting for a longer prefix or matching exactly. But any suggestion still shows names the typist never entered. Removing the completer outright is the honest fix.

Once nothing on this screen asks for names, `PracticeRecord::playerNames` has no reason to exist. I will drop it from the interface, from `SqliteRecord` (which only copied names out of `players()`), and from the `RecordLog` test stub along with its `names` list. Before deleting it I still need to search for other callers. The header loses the `m_knownNames` member, the `offerKnownNames` declaration and the `QStringListModel` forward declaration. The includes for `QCompleter`, `QStringListModel` and `practicerecord.h` in this file go too, along with the `QCompleter`/`QAbstractItemView` includes in the tests. The SQLite test that compared `playerNames()` can check `players().size()` instead.

The guest test currently seeds names and checks that "bEn" completes to "Benjamin". It should no longer expect any completer. It should type "Ben" and confirm the record's first and last entries read "start: Ben / A guest" and "finish: A guest". It should also check that every other entry is an answer from Ben, so the typed name and the guest handling stay pinned.